Timestamps on work headers and comment rows are shown in different ways from screen to screen. Some print the server's raw time field. Others put an empty string in the time label when the value is missing. The timeline, comment list, @-me and detail screens should all render a time the same way, so that users see one consistent format everywhere.

In the content view controller, the header row fills its time label with `work.time.value_or("")`. The comment row does the same with `comment.create_format_time.value_or("")`. The optional string goes on screen unchanged, and a missing time becomes an empty label. The other screens each have their own version of this: `value(...)`, `text(...)`, or `text(entry, "create_format_time")`. So whatever shaping a time needs gets decided again at every call site, and the screens drift apart.

I'd rather put the rule in one shared utility, `TimeText::shown`, that takes the optional time field, and call it from every label. Patching each `value_or` separately would only keep the drift going. In this file the change is just the include plus swapping the two call sites. The other view controllers need the same swap, and the dictionary-based one should read the field as a plain optional first. Tests should pin down how `shown` handles an absent value, an empty string and a normal server timestamp. They should also check that the header and comment rows show the same text for the same input.